In the chooser popover, a long or multi-line relay or folder title or subtitle makes its row as wide as the full text, and the popover grows with it. Titles and subtitles should stay on one line, ellipsize at the row's width, and leave the popover's width alone. Relay names and subtitles come from users, so one long entry should not be able to stretch the whole chooser.

In build_row the title and subtitle are plain gtk_label_new labels, aligned to the start with halign. Nothing ellipsizes them, so each label's natural width is its whole text, and the popover takes on the widest row. Embedded newlines also show up as extra lines. The texts box already has hexpand, so the row has room for the labels to fill. The real need is for the labels to stop asking for width of their own.

I run both strings through markup::one_line, which the other rows in this work probably use to flatten newlines. I set PANGO_ELLIPSIZE_END and max_width_chars to 1 so that the label's natural width stays small and it ellipsizes inside the space the box gives it. With halign START the label would shrink to fit its content, so I switch to xalign 0, which lets the label fill the row and keep its text left-aligned. One loop over both labels covers these settings, and the heading and dim-label/caption classes stay where they are. A test should open the chooser with a very long, multi-line title and check that the popover's width stays the same as with a short one, and that the label shows a single ellipsized line.